A machine configured with Protokoll=RASKIN gets no channel and shows "Protokoll ikke tilgjengelig: RASKIN". Raskin controls should be able to send and receive programs like the other two-way tape protocols. They also need a way to be exercised from the simulator.

Today the protocol table entry for id 35, kRaskin, has the class name "TRaskin", the kTwoWay flag and a null factory. So the manager cannot build a channel for it and reports it as unavailable. A RaskinChannel now exists under protocols/raskin. I wire it in by including its header and pointing the row at Make<RaskinChannel>, with the row named "RaskinChannel". Raskin exchanges each line with DLE "7" and ends with EOT, but that handshaking lives in the channel. I probably need no new key set, so the row takes kStandardProtocolKeys rather than a custom one like ElbChannel's. The kTwoWay flag stays.

Other pieces follow. RaskinChannel needs a TAVO_PROTOCOL_CLASS entry so its row has a name. The manager test that used RASKIN as the example of a protocol without a channel has to switch to ROBOFIL, which still has a null factory. The simulator gets a "raskin" peer with read and punch modes. Tests should cover silence, a spoiled ack, lines lost midway and an overlong first line.